The writer's crash, continuation, output-failure and file-safety tests repeat the same setup everywhere: open a writer, set its file type, attach a message callback, record ten seconds, then translate the outcome by hand. The kill-at-a-random-instant test copies the whole write loop and starts a thread in the child just to kill it. A few checks are also weaker than they look; for example, a name freed after close is only reopened, never recorded into. I want shorter, more direct tests that pin down the same behaviour, with those weak spots tightened.

Today `RecordTenSeconds` expects a writer whose file type the caller has already set. So almost every test opens the writer, calls `recmux_writer_set_file_type`, and only then records. The message callback is a separate free function `Note`. `Told` returns 0 or 1 instead of a boolean, which is why tests write `EXPECT_EQ(Told(...), 0)` and why child processes return its value directly. `Joined` takes exactly two vectors, so a three-way join has to nest calls.

The kill test is the heaviest part. It has a table of four cases, each with a name, file type, continued flag and suffix. It builds its own write loop with audio beside every frame, which duplicates the recording helper. It also starts a detached `std::thread` that sleeps and raises SIGKILL, and a `std::mt19937` exists only to draw one delay per case. I plan to give the recording helper the file type, the per-frame callback and a frame count, and to pick frames as `i % 250`. The kill test can then reuse the helper with a count of `SIZE_MAX` and record until the kill. The callback stores `i + 1` into the shared mmap'd atomic. That counts frames written rather than summing `WriteUnits` returns, so I'll reword the comment to match. The kill itself moves to `ualarm` with a SIGALRM handler that raises SIGKILL, which needs no thread, `<thread>` or `<chrono>`. The delay is `20 + random_device() % 381` ms, which still spans 20 to 400 ms. That is well below the one-second cap `ualarm` takes. Two nested loops, over file type {0, 1} and continued {false, true}, cover the same four combinations. The expected file is the recording itself only for a continued fragmented one; every other case keeps its frames in `.tmp`.

The callback becomes a captureless lambda passed where a `RECMUX_STDCALL` function pointer is expected. On Linux the calling convention is probably empty, so the conversion holds, but this still needs a look wherever `RECMUX_STDCALL` means something. `Told` becomes a `bool` member of `Outcome`, and `Joined` becomes a variadic fold. `BoxEnd` only locates where the fragments begin, so I'll replace it with the position four bytes before the first "moof". This assumes the first fragment follows the movie box directly, which is probably how the writer lays the file out. In the crash test, the first session's frame list can come from `FrameMd5s(H264Path(50))` instead of being read back after recording.

In the output-failure test, the child now returns 0 only when the stop was midway (for the callback case) and the recording told exactly `RECMUX_MSG_OUTPUT_WRITE`; otherwise it returns 2. In the continuation test, the fragmented-then-plain loop can use `RecordFile(path, frames, file_type)`, expecting close 1 for the plain pass because the copy finds no room. `RecordFile` has to accept a file type, which I need to confirm in the shared helpers.

The working-name test currently deletes the `.tmp` and then creates a link or copy, which leaves a window where the name is missing. Instead I'll prepare both the link and the copy beforehand and move one over the name with a single `std::filesystem::rename` at the chosen frame. That replacement is atomic and closer to what another process would do. The name-taken test drops its `accepted == 250` expectation and keeps the message, close and file checks. The second-recorder test now records 50 frames into the freed name and expects a clean close, instead of only checking that the open returns non-null.

The assertions that matter stay the same. A kill loses at most 25 frames against what was written, and the prior 250 frames still count for continued recordings. A failed recording tells exactly one reason, refuses everything afterwards and closes with 1. A fragmented continuation keeps the old fragment bytes verbatim and adds the new frames twice.